The skin check for contact list rows demands that the filtered-text style (the highlighted part of a row that matches the search) define its own font. Skins whose filtered style sets only a colour fail the test, although the highlight only needs to differ in colour. The check should still require a font for the second-line style, and distinct, non-black colours for both styles.

Right now `RowsAndTheirTextStyles` loops over `ContactsListElementSecondText` and `ContactsListElementFilteredText`. For each one it asserts that the definition exists, that `get_font` on "font" returns non-null, and that `get_color` on "color" is not the black fallback. After the loop it looks up both definitions again and checks that their colours differ. The font requirement on the filtered style is too strict. The marked part is probably drawn in the same font as the rest of the line, so only its colour has to stand out. A skin that sets just a colour on that style is valid, but the test rejects it.

I'll drop the loop, since the two styles no longer share the same rules. I'll look up both definitions once and assert them together with `ASSERT_TRUE(second && filtered)`. That also avoids the second lookup and keeps the dereferences after the assert. The font check stays only for the second-line style. I'll read each colour once into a local and then check three things: neither colour is black, and the two colours differ. The test no longer streams the style name into each failure message, but each expectation now names its style through its variable, so that is enough. Whether any renderer needs a font on the filtered style still needs a look.